The main window's Open, toolbar Open, Clear and Enable alarm commands stay disabled and do nothing. Data files named on the command line, or handed over by a later start of the program, are ignored. Online monitoring with its siren and alerts never runs. The app should load and clear data and monitor the link. The day files must be stored when the program exits.

Right now StartLink builds the device commands, registers them, and sets the link's forward callback so that link messages go only to devices_->OnLinkMessage. No document exists at all, so nothing owns the data sets, the monitoring or the day files. I'm putting all of that into a DocumentSession that Application owns beside devices_. I create it in StartLink right after the device commands. That way it can take the LinkSession, the timers, clock, prompt, sound, window, flags, router and the same status-bar lambda. It needs store->settings(), so it only exists when store isn't null, which means the program is running with a settings file. The forward callback then sends each message to the devices first and to the document only when document_ is set. The busy check stays with the device operation.

Teardown order matters. The session's destructor calls StoreAll and stops the siren, and it relies on the link and window. So in ~Application I reset document_ after the forward is cleared and before devices_, link_ and window_. The header gets a documentSession() accessor. main wires SetOpenFilesHandler to it and does nothing when it is null. The startup test should now expect kOpen, kToolOpen, kToolEnableAlarm and kClear to be enabled, while setup, print and view commands stay off.